When a word or file name given to lumaro-render contains a line break or another control character, for example from a quoted argument, the error message on stderr gets split across lines or carries raw control bytes. Each error should stay on one readable line, with such characters shown visibly.

Today `Fail` prints "lumaro-render: " and then the message with `%s`, exactly as built. Usage errors name the offending word, and output errors name the file, so whatever the user typed goes into stderr untouched. An argument like "tick\nbogus" puts half the error on a second line. A path with "\r\n" does the same, and any other control byte is written raw. I'll escape inside `Fail` itself and not at each call site. Every error goes through it, so no message can slip past. \n, \r and \t get their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. I cast to unsigned char first so bytes at or above 0x80, such as UTF-8, pass through unchanged and aren't treated as control bytes.

The options tests need cases to pin this down. A usage error for "tick\nbogus" should name "tick\\nbogus". An unwritable state path "missing\r\n/s.json" should report "missing\\r\\n/s.json". Both should still exit with their usual status.